When another workstation changes or frees a user's row after the roster has read it, a save or delete from the user roster either overwrites that change silently or fails with a raw database error. The roster should detect this, tell the user plainly that their entries were not saved (quoting them) or that nothing was deleted, and show the stored data again.

At present the roster's error handler only recognises a duplicate User-Id. Every other failure is shown as critical text straight from the database. The delete path reports a refused reset through that same error text. A row that changed underneath us has no kind of its own, so the user gets no useful explanation. The roster will now write with the row's read values in the WHERE clause and report a RowChanged kind when nothing matches. The helpers file then needs two message builders. The first, for a save, quotes each unsaved entry as entered, joins them with commas and "and" before the last, and switches between singular and plural. The second, for a delete, says nothing was deleted. Both share one lead-in sentence, kept in an anonymous namespace.

I keep the wording in these free functions rather than inside the form so tests can check the exact text. A test should pin down the one, two and three-entry joins. Since the caller probably always passes at least one entry, the empty case only needs to not crash, and the takeLast guard covers it. The form's handlers also have to reload the roster afterwards. The save error handler's reload is deferred, because the write may be requested while the grid is changing its current row.